The main window's file list has no way to narrow what it shows. The browser has a filter box with a match count, but nothing puts it on screen. It should sit directly above the file list, so users can type to cut a long folder down to the entries they want.

Right now the TMainWindow constructor hands MainLayout::Build only the browser's tree and list, and Build drops the list straight into listLayout beside the options panel. The FileBrowser now owns a ListFilterBar, reachable through FilterBar(), but nothing gives it a parent or a place in any layout. I'm passing browser_->FilterBar() as an extra argument to Build, which is simpler than having the window re-parent the widget after the layout exists. Build then wraps the bar and the list in their own vertical column, so the bar sits above the list only and not above the options panel or the slim strip on the list's right edge.

I'm giving the parameter a nullptr default, so any other callers of Build keep working and simply get no bar. That needs a null check before adding the bar. FilterBar() returns through a QPointer, so it could in principle be null, and the check covers that too. A test should confirm that the bar and the list share the new column with the bar first. It should also confirm that the list still takes the column's stretch and that a null filter bar gives a column holding only the list.